The copy feature works out which label names a box and which label gives its unit by guessing. It takes a label whose caption matches the box's frame, or one that happens to sit in the box's frame or just to the right of it on the same line. That breaks quietly whenever the dialog layout is nudged, and it can pick up an unrelated label. The control table should say outright which label belongs to which box, and box naming should follow that. The "copyable box" rule should also be the same one the rest of the window uses.

Right now namingOf leans on two helpers in this file. captionLabelOf walks controls() and returns the first Label whose caption equals box.frame. unitLabelOf returns the first other Label that either shares the box's non-empty frame or passes standsBeside. That test means a gap from the box's right edge of zero to kBesideGap units, plus vertical overlap. The result depends on geometry and on table order. A label moved a few units, or any second label that shares a frame, changes what the copy feature reports. isCopyableBox also restates "visible Edit" by itself, and that can drift from what the window treats as a read-only box.

The table now records the link directly. Labels carry a partner id, and kShowsUnit marks the ones that give a unit. So I use the lookups declared next to the table, labelOf(box.id) and unitLabelOf(box.id), and delete the local helpers, kBesideGap and standsBeside. I could keep the heuristics and only patch the cases where they go wrong, but then the table and this file would be two sources of truth again. The explicit column is what the layout tests pin down. isCopyableBox simply defers to ControlSpec::isReadOnlyBox, which is defined as a visible Edit, so its behaviour doesn't change. I also drop the form/FormRecord.h include here. unitRadiosOf and panelOf stay as they are.

Edge cases: a box named by a frame rather than a label must get no caption label, and naming.caption still comes from box.frame. A box with no unit label must yield nullptr. Labels whose captions change at run time, such as "Power Input", must still be found through the partner id and not through caption text. Every label that names or measures a box needs its partner filled in, or it silently drops out. The tests should check, box by box, the expected name label and unit label (or none), and also that the number of kShowsUnit labels matches.